When a channel file is loaded with File > Open (Ctrl+O) while the channel, options and DTMF editors are open, the editors keep showing the old data after the open dialog closes. The success message appears, but the channel grid, the time-out combo and the ANI field still show what was there before the load. Returning from the modal dialog does not cause the editors to refresh on their own. Every open editor should show the loaded file's contents as soon as the dialog closes, without the user having to click into each editor.

Apart from a completed read, the open editors show fresh data only through their activation path. A read from the radio works because, as the earlier test OpenEditorsShowACompletedReadAtOnce checks, the completed read updates every open editor at once. A file load goes through the FileDialog hosted as forms::Form_open_chann. When Command_enter finishes, the load probably fills state.Mem_Image and shows "Succeed fold the parameter from file.", but focus then returns to the main window. The editors were not deactivated by a modal dialog in a way that fires their activate handlers again, so they keep the grid and controls they built before.

The fix probably belongs where the load succeeds. After copying the file into the memory image, the code should push the data into each open editor, frm_option, frm_dtmf and the channel form, using the same path the read-complete case uses. I would rather not fake an activation when the dialog closes, for example by re-activating the main window's current child. That would refresh only the active editor and leave the others stale. It would also couple the refresh to window focus, which is exactly why the load fails now. Editors that are not open need nothing, since they build from the image when they are created. I still need to check how the dialog code reaches the hosted editors.

The test needs a real file on disk. I build it from a copy of state.Mem_Image, setting row 2 to Vhf_Channel and the matching name row at memmap::Name_Rows.first + 2 to "RPT" padded with 0xFF. I set cell (226, 6) to 5, which should give a 90 s time-out, and row 202 columns 10 to 14 to the digits 1 to 5 for own ID 12345. The file has 481 lines of sixteen space-padded numbers ending in CRLF, written into a QTemporaryDir. That needs QFile added to the includes.

The test opens the options and DTMF editors on top of the channel editor. It triggers Ctrl+O, sets Dir1 and Text1, and clicks Command_enter. It waits for the main window to be active again, waits a little more, and clears closed windows. It then pins down four things. Exactly one message box was shown, with the success text. Channel row 3 shows "145.00000" in column 2 and "RPT" in column 12. Combo_tot reads "90". Text_Ani reads "12345".